The Image.EnsureSize test checks internals that have nothing to do with ensureSize: the channel count of a new ImageInt and the row byte count after a grow. Other tests already cover those details. The test should pin only what ensureSize promises, so that layout changes do not break it.

Right now the EnsureSize test grows an empty ImageInt to 3×2 and asserts channels equals 1. Then it fills six values and checks that a same-size call keeps the data pointer and contents. After a grow to 4×3 it asserts rowBytes equals 16 and that the first six values survive while the next six are zero. The channels and rowBytes checks are about how the type is laid out, not about what ensureSize does. A change to padding or the default channel count would fail this test for reasons unrelated to resizing. The same trimming is going on across the suite, where duplicated checks are being left to the one test that owns each concern.

I'll drop just those two assertions. The test should still pin down three things: a repeat call at the same size is a no-op, a grow keeps the existing prefix, and a grow zero-fills the new tail. I should probably confirm that channels and rowBytes are covered by a construction or layout test before removing them here.